There is no way today to write a 16-bit grey mask (one value per pixel) to an image file. The existing writers expect a 16-bit RGB picture, so a mask cannot be exported for inspection or for use in other tools. A mask should be savable like any other picture, as grey RGB. Its depth should follow the same extension rules as pictures: ".tiff" and ".png" keep all 16 bits, and ".tif" and ".jpg" keep the high byte. If memory for the conversion runs out, the user should get the usual "not enough RAM" message and no file should be written.

SaveImageFile takes interleaved 16-bit RGB plus width, height, metadata source, crop and write settings. It already decides per extension whether the file is 16-bit or 8-bit. A mask is a single 16-bit plane. Rather than build a second FreeImage path for grey bitmaps, I copy each value into three channels and hand the result to SaveImageFile with no crop. A separate grey path would need its own rules for which extension gets which depth. JPEG cannot hold 16-bit grey anyway. Metadata handling and the checked temp-file save would have to be repeated. Reusing the picture writer keeps masks and pictures consistent by construction.

The cost is a temporary buffer three times the mask's size. I allocate it with nothrow. On failure I post "Nicht genug RAM zum Speichern verfügbar." and return false without writing. A unique_ptr frees the copy on every return. A null buffer or a width or height below 1 returns false straight away. The declaration's comment should say the caller picks the path and opens the progress scope, since this function does neither.

The test has to pin the depth rule per extension, not just that a file appears. The fill is i * 997 mod 65536, which spreads values across the whole 16-bit range so that both bytes vary. For each of "m.tiff", "m.png", "m.tif" and "m.jpg" I save the mask, load it back with the matching FreeImage format, and check the image type: FIT_RGB16 for the 16-bit cases, FIT_BITMAP otherwise. The lossless cases must match exactly in all three channels, either the full value or v >> 8. JPEG rings where the pattern wraps, so I bound its mean absolute error at 4 instead of checking each pixel.